The shared camera test "the map keeps still while the pointer is away" means a pointer that left the window for no known place. The real-X fixture's override quietly turns it into a pointer at the screen's corner, which is a different case. The shared test should keep its offscreen meaning, and the real-X tests should say where the pointer goes.

Right now `PointerOff` is virtual. The offscreen fixture calls `Hover(false)` and passes the loop. The X fixture overrides it to move the desktop pointer to the screen's corner through `MoveOff`. So the same test body checks two different things. Offscreen, nothing says where the pointer went, so it is at no edge. On X, the pointer sits at a definite spot up and to the left of the window. Whether the map should keep still there is its own question, and the override hides that behind a test named for the other case.

I am making `PointerOff` non-virtual and rewording its comment, and the test's, to say "no known place". The X fixture then states explicitly where the pointer goes, somewhere in client coordinates off the window, such as beyond its right side or at the corner. That needs `MoveOff` to take a target, and it must not wait for a leave event when the pointer was never over the window. I still need to check whether the X fixture runs this shared test at all. If it does, the test now only flips hover on the input and never moves the real pointer. The X tests should pin down, for each named place off the window, whether the map keeps still.